When a run cannot write its output, it removes the temporary file it was writing. If that removal fails, the file stays on disk and the user is never told. Separately, when the output path is a symbolic link that another user planted in a shared folder, the output should be refused with its own clear message rather than a generic "cannot open" one, or rather than the link being followed. I want every failure message to name any temporary file that was left behind, and planted links at the output path to be refused with a message that says why.

Today `vCOutputFile::Open` asks `vPlatformExamineOutput` about the output path and turns only `vEOutputTarget_Refused` into `CannotOpenOutputMessage`. Any other result lets it go on and create the temporary file. If `Attach` then fails, it calls `vPlatformAbandonTemporaryFile`, clears `m_pending` and returns the open-failure message. `Finish` does the same on its failure path before it picks between the open and write messages. In all of these places the result of the removal is ignored, so a leftover file goes unreported.

The platform examination is gaining a planted-link result, so `Open` has to check for `vEOutputTarget_PlantedLink` right after the refused case and return `PlantedLinkMessage`. That gives the user the reason instead of a vague open failure. For the leftovers, I want one private helper, `Abandon`, used by both `Open` and `Finish`. It removes the temporary file, clears `m_pending`, and returns the given message, with `WithLeftover` adding the temporary path when removal fails. `Finish` does not have the temporary path in hand, so `Open` stores it in `m_temporaryPath` once the file exists. This needs `vPlatformAbandonTemporaryFile` to return whether the removal worked, and each platform's version of it still needs a look. `m_pending` is cleared whether or not removal succeeds, because there is nothing more to retry.

In `Finish` the choice between the open-failure and write-failure messages stays as it is. Only the removal and the clearing of `m_pending` move inside `Abandon`. Tests should cover three cases. First, a link owned by another user in a sticky, world-writable folder gives the planted-link message and creates no temporary file. Second, a removal that fails adds the sentence naming the temporary path. Third, the ordinary failure messages stay unchanged when removal succeeds.